Every exchange with the KVR-820 and KVR-840 dispensers freezes the window while it waits. The KVR-820 acknowledgement alone can take up to five seconds. The panels should stay responsive while a command, a status query or a reply read is pending. Closing the port during a wait should end that exchange.

The KVR-820 traffic log is also uneven. The one-byte ACK and ENQ lines carry a trailing blank. An unanswered command writes no "RD: " line, while a refused one does. After any wait, the log should read "RD: " followed by the acknowledgement, or by nothing when none came.

Each public call on Link820 and Link840 waits with link::blockOn. That covers SendCommand820 and its quiet form, readReplyAfter, readReplyWithin, SendCommand840, QueryStatus840 and AutoStatus840. Some calls wait on the port's waitForInBufferCount with a deadline. Others go through waitOnPort, which waits a fixed time on the port instead of sleeping. Either way the calling thread stays stuck until the wait ends, at the latest at the deadline. For the 820 that can be kAckLimitMs, 5000 ms. For the 840 it is kAnswerWaitMs (250) or kPollAnswerWaitMs (100) on every poll. The window cannot repaint or react during those waits.

Since waitForInBufferCount is already awaitable, the direct fix is to make these functions coroutines returning QCoro::Task and co_await the port instead of blocking. waitOnPort becomes a Task too, so callers await it.

Once a call can suspend, its parameters have to outlive the caller's expression. A const QByteArray& bound to a temporary like "RS" would dangle across the suspension. So I take the texts, the address and the decode function by value and move them into the inner send and status helpers. A StatusDecode alias keeps the 840 signatures readable.

A SerialError is still caught and reported through m_portError. Any other exception, such as the link::Abandoned the header will document for a port closed mid-wait, passes out to the caller on purpose. Callers like Kvr820Panel::SendCommand820 have to become coroutines that co_await the link. Other callers of these functions, and the test harness, probably need the same treatment and still need a look. The blockOn include leaves this file and goes to the tests, which drive the tasks to completion with it.

While rewriting send, I restructure its ending so the log is consistent. The fail lambda goes away. After the acknowledgement wait, whatever it brought, "RD: " is appended when logged.

From there the outcomes differ:
- **No answer:** reportNoAnswer is called.
- **Empty or non-ACK reply:** reportOddReply is called.
- **Either failure:** the line is closed with kLineEnd and the result is kError.
- **Success:** the log gets "06" plus kLineEnd, the ENQ goes out, and "SD: 05" plus kLineEnd follows, with no blank after the byte.

The port-error path ends after the catch with its own kLineEnd and kError. That fixes two things. Before, an unanswered command left an empty line where "RD: " should be. And a successful exchange logged "06 " and "05 " with a trailing blank through trafficLine. Bytes after the ACK stay unexamined. The deadline stays monotonic from link::clock().

Tests should run every call through blockOn and pin down the following:
- **Successful 820 log:** exactly "SD: 02 52 53 03 00 \r\nRD: 06\r\nSD: 05\r\n", with the written bytes including the trailing 05 and about 30 ms elapsed.
- **Quiet variant:** writes the same bytes and logs nothing.
- **Silent line:** ERROR after the full 5000 ms, only the frame written with no ENQ, and the log ending in "RD: \r\n".
- **NAK fed after 30 ms:** the same log and written bytes, returned after 30 ms rather than at the deadline.
- **840 command and status:** outcomes and timings unchanged.